The worker thread cannot open the input box or the button box: their request codes have no handler, so a program asking for either window gets nothing. Both windows should open on request and take part in window snapping like the others.

Right now every entry in requestHandlers is NULL. That matches the file's comment that a code whose windows do not yet exist has no handler. The table is indexed by code starting at 9001, so the last two slots belong to the input box and the button box. Filling those slots with ServeOpenInputBox and ServeOpenButtonBox from boxes/boxes.h lets the server dispatch them. I'm keeping the table-driven dispatch rather than special-casing the codes in ServeRequest, because that is how the file expects each folder to plug in. The protocol stays unchanged: parameters then code, done then code cleared. The other five slots stay NULL.

Alongside this, the snap list's source table gets InputBoxWindowAt and ButtonBoxWindowAt, each with count 1, replacing the placeholder {NULL, 0}. The menu helpers are probably for the boxes' context menus. A test should post each of the two codes, check that the window appears and that done is set and the code cleared, and check that a drag snaps to both boxes.